After a command, an undo or a redo, the file list rereads its whole folder from disk. Selection and scroll position get disturbed, and the work is wasted when only a few entries changed. The list should follow what actually changed: entries added, removed or renamed, and marks renewed. It should still follow the shown folder when that folder is renamed.

Today CMainFrame::ExecuteCommand, and the Undo and Redo cases, call RefreshPanes, so GViewFile's only way to update is ShowFolder, which refills the model and re-sorts it. I want the main frame to listen for the engine's change batches and pass each one to the views, so the file list needs an entry point that takes the batch. Refilling on every batch would be simpler, but it loses selection and throws away rows that didn't change. So I patch the model row by row through model_.Remove and model_.Add, and call RefreshMarks only when pages changed or orphans were touched. I set programmatic_ around the edits so they aren't reported back as selection changes.

I still refill when the batch says everything changed, when it names the shown folder, or when a rename covers the folder or one of its parents. In the rename case I rewrite folder_ to the new path first. A refill keeps the selection by saving DraggedPaths and calling SelectPaths afterwards. An empty folder_ means nothing is shown, so there's nothing to do. Folder paths in the batch may carry a trailing separator, so I compare them with StripTrailingSep. A test should check that a renamed parent folder moves the list with it, that a single add or remove leaves the other rows and the selection alone, and that a batch without page or orphan changes doesn't renew the marks.